The SDL window backend needs four behaviours it does not reliably have, and tests that hold them in place. WaitVSync should wait for the display's real retrace, about one frame on a 60 Hz screen. When the window is minimised, a retrace wait should never take longer than about two frames. An open window should not stop the screen saver. If the X display dies under an open window, the process should keep running. The game should instead see a close request that repeats on every read, and later drawing, waiting and closing calls should return promptly.

The existing window tests check that a copied page reaches the screen pixel for pixel. Nothing checks timing or what happens when the display goes away. A game built on WaitVSync relies on it for pacing. If it returns at once, or sleeps a fixed time that drifts from the real refresh, the speed goes wrong with no test to catch it. A driver-side swap interval can also block for a long time while the window is hidden, so a minimised game could freeze. The retrace path probably needs an upper bound of about two frames, with a fallback when the wait does not complete. SDL keeps the screen saver off by default, which is unfriendly for a game left idle. The fixture's screen-saver flag should come out true.

Display loss is the sharpest case. Xlib's default I/O error path ends the process, so a crash or logout on the X server takes the game down with no chance to save. I want the loss recorded and turned into the backend's close key, "\xFFk". That key should keep coming back on every PollKey rather than being used up by one read, because a game loop that misses it once would otherwise wait forever. Every later call has to work against a dead connection without touching X. That covers WaitVSync returning 0, CopyPage, SleepUntilKey and CloseWindow.

The loss test cannot kill the shared Xvfb that the other tests use. It needs a server of its own. The helper forks Xvfb with -displayfd so the display number comes back through a pipe, and kills it with SIGKILL to act like a real crash. The test points DISPLAY at that server, opens a window and checks that no loss is reported yet. It then ends the server and expects WaitForKey(2000) to succeed, the loss to be reported and two PollKey calls to both give the close key. The calls that follow must finish within 2 seconds.

For timing, I measure the gaps between successive WaitVSync calls after one call to line up with the retrace. Xvfb counts a fake 60 Hz refresh. Over 30 gaps, the mean should be within 1 ms of 1000/60 and the longest gap no more than two frames plus 1 ms. For the minimised case, I use xdotool to minimise the window, check that each of 10 gaps stays under the same limit, then restore the window so later tests see a normal one.